The test sources use several formatting styles. Some constructors keep the member initialiser on the same line as the signature. Some lambdas put the opening brace on its own line, and some have bodies indented to line up under the call's opening parenthesis. There is stray blank space after access specifiers, and the trailing comments on member declarations are padded into columns. This makes reviews noisy, because any small edit can reflow nearby lines. I want this file, and the rest of the codebase, brought to one consistent layout so that later changes show only real edits. Test behaviour must not change.

This parameter-holder test file works but follows no single convention. InnerGroup, MiddleGroup and LastGroup declare their explicit constructors with the ParamHolder base initialiser on the same line, and LastGroup squeezes its whole body, `add (tail)`, onto that line too. The doForAllParameters lambda in VisitsDepthFirstInInsertionOrderWithKinds has its body indented far to the right, aligned under the opening parenthesis of the call. The versionStreamingCallback lambda in VersionStreamingRunsParentThenNestedGroupsInOrder opens its brace on a new line. There is also a blank line right after `public:` in TestProcessor. Each of these layouts is reasonable taken alone. The problem is the mix, and the same patterns appear in the other source and test files that are being reformatted with this one.

I'm changing layout only, with no change to tokens or logic. Every constructor initialiser goes on its own line, starting with the colon and indented under the signature, and every constructor body gets its own braces, even a one-statement body like LastGroup's. Lambdas passed as arguments or assigned to members keep the opening brace on the same line as the parameter list. Their bodies are indented one level from the statement, not aligned to the call column. The blank line after the access specifier goes. I could have kept the aligned-lambda style, since it appears in several places, but it reflows whenever the call's name or arguments change, and that is exactly the noise I'm trying to remove. The same rules cover the other files: multi-member initialisers are split one per line, trailing comments stop being column-aligned, and using-declarations are sorted.

For edge cases I need to be careful that nothing semantic moves. In the visitor lambda, the `if constexpr` chain on `std::decay_t<decltype (parameter)>` must keep exactly the same branches and characters. The `[&]` captures and the `std::size_t index` parameter stay untouched. MiddleGroup's comment about mixing kinds in one `add` call must stay above that call. Because `add` registration order drives the host order being tested, I must not reorder any `add` arguments or member declarations while touching these constructors.

No new test is needed, because behaviour is unchanged. The existing assertions already fix what matters: the visit order matching treeHostOrder, the kind string "fbcfcfbbbff", the index sequence 0 through 10, and the version-streaming call order. If all of these still pass after the reformat, its behaviour did not change. It's also worth running the formatter a second time to check the result is stable and produces no further edits.